The pull-request steps (finding the PR on GitHub or Azure DevOps, and reading PR status) each repeat the same sequence by hand: run gh or az, redact credentials from a failure, parse the output as JSON and word a parse failure. The copies can drift apart. The general trim helpers also sit on the git runner's interface even though they have nothing to do with running git. These steps should use the shared ways of running a forge CLI for JSON and of trimming text. The messages users see must stay the same.

Today `find_pr_github`, `find_pr_azure` and `pr_status` each build the argument list, make a `std::string` copy of the program name, and `co_await git::run`. On failure they pass the error text through `forge::redact`. On success they wrap `json::parse` in a try/catch and return a `StepFailure` whose message is "could not read the gh response: " or "could not read az output: " followed by the parser's message. `find_pr` trims the selected PR number with `git::trim`. The log fallback in `pr_status` checks `git::trim(distilled).empty()`.

The runner header is gaining `run_gh_json` and `run_az_json`. They run the program and parse its standard output as JSON. A failed run returns error text that is already redacted, and output that is not JSON returns a caller-chosen prefix followed by the reader's message. Their defaults are "could not read gh output: " and "could not read az output: ". The same header drops `trim`, `trim_view`, `trim_unicode` and `decode_lossy`, so this file also has to move its trimming to `base::text`. I use `base::text::trim` for the selected number. For the log check I use `base::text::is_blank`, which says what the test means and avoids building a trimmed copy just to test it for emptiness. I still need to check that `is_blank` counts the same characters as blank as the old trim did. If it is wider, a log made only of unusual white space would now show the fallback text, which is acceptable.

I call the helpers rather than keep local try/catch blocks, because the header notes that g++ 12 mis-handles braced lists or aggregate temporaries inside a `co_await`. Passing the result of `calls::gh::pr_view` straight in returns a class value and stays clear of that. It also means redaction and parse wording live in one place instead of three.

The messages need care. The GitHub steps said "could not read the gh response: ", which differs from the helper's default. I keep it by defining one file-local constant and passing it to both GitHub calls. The Azure step's wording already matches the default, so `find_pr_azure` takes it as is. Error paths no longer call `forge::redact` themselves, because the helper has already done it. Redacting twice would probably do no harm, but it is pointless.

One subtle case is in `find_pr_github`. The check for `calls::gh::no_prs_found` and `calls::gh::no_open_prs` now runs against the redacted error text instead of the raw output. That should still match, since redaction presumably only masks credentials, but I want to confirm that `redact` cannot change those phrases. The step that returns "No open pull request for `{}`…" depends on that match. A missing PR would otherwise surface as a plain failure.

Tests should cover several cases. A gh run that prints non-JSON should give a failure starting with "could not read the gh response: " from both `find_pr` and `pr_status`. Non-JSON az output should give "could not read az output: ". A gh "no pull requests found" error should still end in the no-open-PR outcome. A failing command whose stderr contains a token should have it redacted in the step failure. A selected number with surrounding spaces should be trimmed before `refuse_number` sees it. A log that distils to white space only should produce "(could not read the log)".